Layer II decoding spends too much time reading samples. For every granule of every frame, the sample reader works out again how each slot's codes are read, even though a slot's class stays the same for the whole frame. It also treats silent slots as a special case each time it scales a sample. We want Layer II frames to decode measurably faster. The output must stay exactly the same: joint‑stereo pairs, slots above the bandwidth limit and silent slots must all still produce the same samples and use the same number of bits.

Today `Layer2DecodeFrame` calls `ReadGranule` once for each of the `Parts * GranulesPerPart` granules. Each call walks `info.Class` from slot 0 until it meets `EndOfSlots` or `BandwidthLimit`. For each slot it calls `ReadTriple`, which switches on the class. That switch picks a grouped table (`Grouped3`, `Grouped5`, `Grouped9`) or, for the plain classes, computes the code width and centre and then splits a `ReadWide` result into three codes. After that, `ReadGranule` chooses the scale, with a special case that forces 0 when the class is 0 or `JointOffset`. None of this depends on the granule, so the same decisions are made over and over in the hottest loop of the decoder.

My plan is to decide all of it once per frame. A planning step walks the classes a single time. For each coded slot it records the kind of code (silent, grouped or plain), whether it is a joint pair, the slot index, the bits to read, the plain code width and centre, and a pointer to the grouped digit table. It also records the bit count to skip for slots above the bandwidth. The granule loop then just runs over that short list. The grouped read width comes from `BitsPerTriple[plain]`. I need to check that this gives the same 5, 7 and 10 bits the old switch read for classes 1, 2 and 4. I keep `ReadWide` for plain codes because three 16‑bit codes need 48 bits. The mask can be 32‑bit, since a code is at most 16 bits wide.

The scale special case can go away if `ReadScaleFactors` writes zeros into `info.Combined[j]` for slots with scfsi 4, meaning no allocation, instead of leaving them untouched. Then the granule reader can always multiply by `Combined[j][part]`, and a silent slot gives 0 × 0. For a joint pair whose class is `JointOffset`, the right slot must also have a zero factor. Its allocation is probably zero as well, so it gets scfsi 4, but I should confirm that in `ReadAllocation`. If it isn't, the right channel would pick up a stale factor where the old code forced zero. Zeroing the factors also means no uninitialised `Combined` value can reach the output.

I am not pulling the dispatch out further, for example into one loop per kind. Classes alternate from slot to slot, so a single loop with one cheap test of the kind stays simple and keeps the bit order intact. I also keep the bandwidth skip at the end of the granule. The old code skipped when it reached the limit marker, which came after the coded slots, so the order is the same. I write the three rows through precomputed row pointers instead of `r * rowValues` indexing. The slot index is stored in a byte, which is enough for the slot count here.

Separately, the bit reader's fast refill builds its 64‑bit word one byte at a time. I'll load it with a single `memcpy` and byte‑swap it on little‑endian hosts. That needs `<bit>` and `<cstring>`. The bounds test in front of it stays the same, so the reader still never reads past its input.

Tests should show that decoded PCM is bit‑identical to the current output. The streams should cover every class (silent, the three grouped classes and plain widths up to 16 bits), joint‑stereo frames including pairs whose shared class is 0, and frames stopped by a bandwidth limit. Each case should also check that the bit position after each frame is unchanged. For the reader, include buffers near the 8‑byte fast‑path boundary and shorter than 8 bytes.